The history file is read on the panel's thread. If a FIFO sits in its place, the read hangs the panel. If a symlink sits there, the read follows it somewhere else. A file owned by another user is also trusted. Reading should return nothing in these cases, and a later write should recreate a working history.

Right now leggiFile opens the path with a plain QFile in ReadOnly mode. Opening a FIFO with no writer blocks, so the panel thread stalls. A symlink is followed silently, and any regular file is accepted whoever owns it. The read takes up to letturaMassima, and then the content check looks at the header line. I'd rather not check the path with a separate stat before opening, because the file can change between that check and the open. Instead I'll call ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor. I require S_ISREG and an owner equal to geteuid(). Only then do I hand the fd to QFile with AutoCloseHandle. On any failure, including QFile's own open failing, I close the fd myself and return an empty list.

A test should replace the file with a FIFO and check that eventi returns empty without hanging. It should also check that a following registra succeeds and that the next read shows exactly one event. Whether registra copes with a FIFO in the file's place still needs a look. The test also needs sys/stat.h for mkfifo.